When a modal dialog or message box closes, keyboard focus is not reliably handed back to the window underneath. On a normal desktop the window manager usually covers for this. On a bare X server or in a kiosk session, though, keystrokes go nowhere until the user clicks. Even when the window is reactivated, focus does not return to the control the user was working in.

Closing any dialog should leave the owning window active and put focus back on the control that last had it, never on the menu bar or an open menu. Keyboard-only use depends on this.

Today `returnFocus` first looks for another window still on top to hand focus to. Failing that, it calls `m_focus.giveBack(owner)`. I need to check what that helper does exactly. It probably restores something inside the owner, but nothing here asks for the owner's top-level window to be activated. Without a window manager, nobody else does that either, so after a modal closes the application has no active window and keys are lost. Even with activation, Qt restores focus to its own notion of the window's focus widget. That widget may not be the control the user was in.

My plan is to have the services remember, per top-level window, the last widget that took focus. I connect to `QApplication::focusChanged` and record `now` under `now->window()` in an `m_lastFocus` map. I skip `QMenuBar` and `QMenu`, because they hold focus only while driven from the keyboard. Restoring into them would leave the user stranded in a menu. For the connection's context object I use `m_cursorRestore`: the timer is a member, so the connection ends with the services. The map's values need to be guarded pointers (`QPointer<QWidget>`) so a destroyed control reads as null. That is a header change, along with dropping `m_focus` if nothing else uses it.

`returnFocus` then does the work itself. If there is no owner or it is hidden, it stops. Otherwise it calls `activateWindow()` on the owner's window and looks up the remembered control. It restores that control with `setFocus(Qt::ActiveWindowFocusReason)` only when all of these hold:
- the pointer is still alive,
- the control still belongs to that window (it may have been reparented),
- it is visible and enabled.

Activation may complete asynchronously, but focus given to an inactive window waits there until the window becomes active, so the order is fine. I prefer this to a deferred timer or to leaning on Qt's focus chain, which is what goes wrong now.

While here I am tidying the dialog side. `inputBox` builds a plain `QDialog` inline instead of depending on `InputDialog`. The OK button is default, so Enter accepts, and Escape rejects through `QDialog`. The edit keeps a 255-character limit, a 320-pixel minimum width, and the initial text selected. `inputBox` and `fileDialog` no longer take an owner and pass `nullptr` to `dialogOwner`, which presumably resolves to the active window. The path and file checks inside `fileDialog` follow suit. The `openFileDialog`, `saveFileDialog` and `showHelpContents` wrappers go, so the interface and every caller must move to `fileDialog(options, save)` and `showHelpTopic(0)`. Once `InputDialog` has no users, its files can probably be removed.

Two smaller cleanups follow. The icon switch in `messageBox` becomes a `symbol(form)` helper whose default covers Information, Notice and Remark as Information. `placeBeside` becomes a free function in the anonymous namespace because it uses no member state. Elsewhere, the About box icon moves into the binding and the program gains `nameApplication`.

A test should open a modal over a window with a line edit focused, close it, and check three things: the window is active, the edit has focus, and the menu bar does not. Further cases:
- the remembered control is disabled, hidden or deleted before the close: nothing is forced;
- the owner is hidden: no activation.

For `inputBox`, accepting returns the edited text and cancelling returns `std::nullopt`. The `symbol` mapping can be pinned for every `MessageForm`.